Saving a JPEG holds the whole encoded file in memory, in a buffer that keeps doubling, before any byte reaches the output. Decoding is all-or-nothing too: the full bitmap has to exist before anything can be done with it. For very large photos this means peak memory of the whole picture plus its whole encoding. I want JPEG output to go to the destination as it is produced, and JPEG pictures to be readable and writable a band of rows at a time. A JPEG-to-JPEG conversion whose steps only touch each row by itself should then stay small in memory. A failing destination, such as a full disk, must still report its own error message unchanged.

Today `EncodeJpeg` runs `RunEncode` against a `GrowingDestination`: it mallocs `kFirstOutputBytes`, and `GrowDestination` reallocs to twice the size whenever libjpeg fills it. At the end the bytes are copied into a `std::vector`, and the format table passes that vector to `SaveAll`. So a save holds the bitmap, the malloc'ed stream and then a copy of it. On the read side, `RunDecode` reads the header, sizes `job.out` and loops over every scanline in a single call. There is no way to take the rows in pieces.

For output I'll swap the growing buffer for a fixed one of `kOutputBuffer` bytes that goes to a `ByteSink` each time libjpeg fills it, with `term_destination` passing on the partial last piece. The harder part is error handling. The sink reports failure by throwing, and a C++ exception must not unwind through libjpeg's C frames. So `PassToSink` catches it, stores it in an `exception_ptr` on the destination, and raises a libjpeg error through `Abort`, which longjmps back to our code. After libjpeg returns, `FailEncode` rethrows the stored exception if there is one and builds the generic "JPEG: …" error only otherwise. The caller therefore sees "disk full" and not a wrapped libjpeg message. Keeping the growing buffer and writing it all at the end would be simpler, but it would not fix the memory problem.

For banded work I'll split both directions into a start phase and a rows phase. The start phase keeps the header reading, the colour-space checks and `ChooseScale`; the rows phase is called repeatedly. Because libjpeg's errors longjmp, every function that calls into libjpeg has to arm its own `setjmp`. A jump into a frame that has already returned is undefined, so `DecodeRows` and `EncodeRows` each set the jump again. The CMYK flag now has to live on the job, since rows are decoded in later calls. The jobs also move out of the anonymous namespace so that reader and writer classes can hold them through `unique_ptr`. `ReadJpeg`, `ReadJpegForBox` and the new whole-picture `WriteJpeg` become thin wrappers over the same pieces, so the orientation and `full` handling stays as it is.

Several edge cases need care. `jpeg_read_scanlines` and `jpeg_write_scanlines` may handle fewer rows than asked, so both loops count what was actually done and do not assume `n`. CMYK still decodes one row at a time through `cmyk_row`. Row addresses are computed with `size_t` so that large pictures do not overflow an `int`. Asking the reader for more rows than remain, or giving the writer more rows than the height, throws an error before touching libjpeg. `jpeg_finish_compress` runs only once `next_scanline` reaches `image_height`, and `complete()` reports that point so a caller knows the file is finished. The quality check is shared between the whole-picture and row-writer paths, and the writer refuses widths or heights below 1.

The format table's JPEG entry now calls `WriteJpeg` directly in place of `SaveAll(EncodeJpeg(...))`. The transcoding code can then drive the reader and writer through its band ring on two threads. Other callers of `EncodeJpeg` probably need a look, since that function goes away. The header has to declare the reader and writer classes with out-of-line destructors, because their job types are incomplete there.

A test should pin the error path down. It uses a sink that throws at a chosen write. A noise picture makes a stream larger than one buffer, and a smooth picture probably fits in one. A failure at the first write and at the last one must both surface as exactly "disk full". A successful write must decode back to the same width and height.